When a set-info or get-info document holds an element or attribute the call does not recognize, the error message includes the whole remaining document. A misspelled password element therefore puts the password into error documents and logs. Passwords also stay in process memory after their session closes: transcoding buffers, intermediate strings and parser copies are freed without being cleared. The error message should name only the unrecognized elements by their path, never their text or attributes. After a session closes, the heap should hold no copy of a password that passed through document parsing, text extraction or UTF-8 conversion.

Today both visitors end with a check for leftover element children. When any remain, they fail with message 0x957F16AA and append `VSK_NodeToString(m_root)`, which serializes everything left under the root. The get-info visitor does the same when the root has the wrong name. Recognized properties have been removed from the cursor by that point, so what remains is exactly the content nobody understood. A user who types `encryptionPassword` instead of the expected name, or puts a password in an unknown attribute, gets that password echoed into the error text, the error document and probably the log.

The fix for the message is to report structure, not content. I want a function that walks the remaining tree and lists each leaf element as a slash-joined path of names from the root, in document order, separated by ", ". A user can still see which element was unexpected, but no text node or attribute value is ever read. The output needs a cap, so after `limit` paths (default 32) it appends ", ..." and stops. When the root has no element children at all, the root's own name is the single path. A null or non-element root yields an empty string. I write the walk iteratively with a stack of path prefixes. The document being checked is a copy made by the visitor, so the parser's depth limit does not bound it, and recursion could run deep. The tricky part is climbing back up. I look for the current node's next element sibling, pop the prefix for the current node, and only move to the parent when there is none. I stop when I reach the root, which also covers the case where the root itself was the leaf.

The memory side is scattered across small copies. `VSK_ToUTF8` and `VSK_FromUTF8` build Xerces transcoders with the default memory manager, so their scratch buffers are freed as they are. I pass `XMLParseMemoryManager::instance()`, which the comment calls the wiping manager. `VSK_LoadXMLFromBuffer` builds a `MemBufInputSource` that by default copies the caller's bytes into the stream. I give it the same manager and turn off the copy with `setCopyBufToStream(false)`, so the parse reads the buffer in place.

`appendTextChildren` uses `out += VSK_ToUTF8(...)`, which leaks in two ways. The temporary is destroyed unwiped, and when `out` reallocates, its old buffer is freed unwiped. A helper avoids both. If `out` is empty, it hands the piece over with `vsk::assignWiped`. If the piece does not fit in the spare capacity, it first builds a larger buffer, copies `out` into it, and swaps it in through `assignWiped`, which I expect wipes the old contents. Then it appends the piece and wipes it. Checking capacity against size up front matters, because that is the only point where the string would silently reallocate.

Other places need to change alongside this. The set-info visitor should wipe its local value on exit and trim in place instead of returning a trimmed copy. It should store the value with `assignWiped` and wipe list items before `resize` drops them. `createDocument` should use the wiping manager, since copies of set-info documents carry passwords. Both visitors switch their error messages to the new path listing. Other callers of `VSK_NodeToString` on documents that may hold secrets probably still need a look.

The tests should run misspelled cases through set-info for several actions: a wrong password element name, a password inside an unknown element, and a password in an unknown attribute. Each should be refused with VSK-957F16AA, and the raw, hex and base64 forms of the password should not appear in the error text or the logs. A separate check opens sessions with known passwords, closes them, and scans the heap for any remaining copy.